Saving the settings file reports failure through a returned message string, while the other file writers already report failure by throwing. Callers can silently drop the result, and the error text is assembled differently in each place. Settings saves should fail the same way every other file save does.

Right now IniFile::save returns a QString. It returns a fixed message when the ini library cannot serialize, otherwise it passes the result of saveFileSafely through writeFailureText. saveFileSafely exists only to catch the FileError from writeFileSafely and strip the file-name prefix so that callers can add it back. That round trip is pointless, and a caller that ignores the return value loses the error. I'll have save return void and throw FileError, calling writeFileSafely directly so its message, with the file name, reaches the caller unchanged. The serialization failure throws FileError too. The other writers (image, PDF, text, CSV export) drop the same wrapper, after which saveFileSafely can go.

The settings tests must stop comparing against an empty string. For the unwritable path, where a plain file stands in for a folder, they should expect a FileError and check that the existing file stays untouched. The safe-save size-limit test should compare against the full writeFailureText message. Every caller of save will need a look, since each one now has to catch the exception.